When I delete a local tag from the archive browser, the confirmation question does not say whether other tags point to it. Deleting it can silently leave those tags without their target. The question should say how many tags would be left dangling, so I can decide before I lose the tag.

Today ArchiveBrowserModel::Delete builds its question from the doomed records and their names, then calls AskQuestion with "Delete" and "Don't Delete". The model knows nothing about references. The reference index that can count them lives outside the model. I don't want the model to depend on that index, because it would drag the index into every model test. So I'm giving the model an optional counter function, stored in usage_counter_ and set through SetUsageCounter. The window wires it to UsagesLostByDeleting. Tests can pass a simple lambda.

Delete sums the counter over all doomed records. If the total is zero, or no counter is set, the question stays as it is today. Otherwise the count goes in front: "1 tag refers" or "N tags refer", then the quoted name for a single tag or "these tags" for several. The test should pin the exact wording for both 3 and 1. It should also check that answering no keeps the local file.